Some of the test sources no longer match the project's formatting. One is the timeout-location test, where a comparison against a fixed instant runs past the line length used elsewhere. I want it tidied to the usual layout so formatting checks and reviews stay clean, with no change in what the test checks.

The data-driven test for SvUDIDTools::isTimeOutLocation makes two checks. It first fetches secondsAgo and inTime. It then compares the result for a timestamp secondsAgo before a fixed UTC instant, and again for one taken from the current time. The fixed-instant QCOMPARE sits on one long line, probably over the limit the formatter enforces. The "now" comparison below it is shorter and I leave it as it is.

The fix is to break that QCOMPARE after its first argument and put inTime on a continuation line aligned under the arguments. I could pull the timestamp into a named local instead, but that would make the two comparisons read differently when they are meant to mirror each other. The test's meaning stays the same: the same rows, the same fixed instant and the same expected inTime. No new test is needed. The existing rows just have to pass unchanged.